The editing engine can fade, echo, silence and change the volume of a range, but it cannot normalize a range to a target peak or play a range backwards. Callers want Kestrum_Normalize (target peak in thousandths of a dB, 0 down to -96000) and Kestrum_Reverse, both taking a range where 0, 0 means the whole track. Each should be undoable and leave everything outside the range byte-identical. It should refuse bad targets and ranges with distinct error codes, and fail cleanly when a data file has gone missing. The effect tests need to pin all of this down.

The effect tests today build a track across several data files with `loadTrack`, read its bytes back with `pcm` and `segments`, and check fades, echo, silence and volume. They cover exact sample values, undo and redo, refused arguments, and a vanished data file. Normalize and reverse are being added to the exports with a void* session and 0, 0 meaning the whole track. They differ from the older effects: normalize has to measure the peak of the range before it can scale anything, and reverse has to read the mirrored part of the range while it writes. So either one can fail during setup. `DoCommonEffect` is being taught to give up when `makeEffect` returns nothing or when the effect flags itself failed mid-block. The tests have to prove that those paths leave the track alone.

For normalize, I want an exact check rather than only an approximate peak. I load a 12 s sine of amplitude 9000 and normalize 2 s to 9.5 s to -1 dBFS. The range's new peak is asserted within 0.1 dB of -1. Every sample inside is compared to `lround(before * gain)`, where the gain is computed in double from the old range peak. Every sample outside must be unchanged. I need a small `peakOf` helper over a sample span for that. The action record type should read 19. A second normalize with 0, 0 to -6 dBFS checks the whole-track path. Two undos and two redos should then step exactly through the three versions.

The refusal test walks a table of bad inputs. A target of 1 and a target of -96001 must give 0x0E11B002. A reversed range, a range past the end and a negative start must give 0x0E12B002. A null session and an unknown track id must also fail. After all of that, the PCM and the number of files in the track folder must be unchanged, so a refusal leaves no stray data file. One edge case matters: a silenced range has a peak of zero, and normalizing it to 0 dB must leave the zeros in place instead of dividing by nothing.

Reverse gets a ramp whose values differ per channel, run once stereo and once mono. A swapped channel or a byte-level reversal would then show up, not only a wrong frame order. The range runs from inside the first file to inside the third. I compute the start byte with `ByteOffset`. The end byte is built as a fixed 10 s byte count plus the offset of the remainder, which is probably meant to land on the same frame boundary the engine uses. Each frame is checked with memcmp against its mirrored source, which is why the test needs the cstring header. The action type should be 20. There should be the same number of segments, and the last file should be untouched with the same path. Every rewritten audio segment should pass `CheckPeakSummary`.

Reversing twice must restore the original bytes exactly. After an undo, two whole-track reverses must differ from the once-reversed track after the first and come back to it after the second.

Last, I remove the data file at index 2 of the segment list. The comment on that test says this is the second file, which only the mirrored read needs. A whole-track reverse must then fail with a nonzero error and leave `Describe(segments(...))` exactly as before. This pins the setup-failure path in `makeEffect` and `DoCommonEffect`. The fault sweeps elsewhere cover write failures and stops for both effects.